A node recovers the sender of each incoming EVM transaction more than once. The JSON-RPC path checks a transaction when it arrives, and the chain store decodes the same raw bytes again whenever it replays or appends blocks. Sender recovery is the expensive part of that work, so the repeat shows up on every replay after the node's first. Decoded transactions should be reused across all the places in a node that decode them, and every replay on a chain should keep reusing them. Standalone chains, tests and tools should keep working without any extra setup.

Today the chain store is built from a data directory, a `state::ChainConfig`, a log sink and a clock. Every `apply_block` call in `cached_state`, `finalize` and `try_append` gets only `m_config` to run actions. EVM execution is reached through a hook inside the config: the benchmark sets `cfg.evm_executor = evmledger::make_evm_executor()`, and it swaps in a fresh hook to force a cold run. So whatever the store remembers about decoded transactions sits inside that hook. Nothing outside the chain, such as the JSON-RPC checks in `SharedState`, can hand it decodes it has already done.

I want the store to own an `evmledger::EvmRunner` as `m_evm` and pass it to `apply_block` next to `m_config`. The runner is built from a `std::shared_ptr<evmledger::DecodeCache>`. Both the constructor and `load_or_new` take that pointer as a trailing parameter, defaulting to a fresh `new_decode_cache()` of `evmledger::kDecodeCacheBytes`. That default keeps every existing caller and test unchanged. The node creates one cache in `SharedState` and gives the same pointer to the chain and to its RPC checks. I prefer a shared pointer passed in over one buried in the config: the config is value data copied around, and the cache's lifetime has to span two owners. A read-only `decode_cache()` accessor lets callers confirm which cache a chain is using.

The member order matters. `m_evm` is declared after `m_config` and before `m_log`, and the initializer list has to follow that order. `load_or_new` returns the chain by value, so `m_evm` must move cleanly and still point at the same cache afterwards. The `SharedState` comment says the cache is usable without holding the `chain` lock. I still need to confirm that `DecodeCache` is internally synchronized before relying on that. Every `apply_block` signature and call site also needs the runner added, including the lenient re-run after a refused action. The benchmark moves from a per-config executor to one runner kept across replays, rebuilt each time only for a cold run.

Tests should check that two chains built with the same cache report the same `decode_cache()` pointer. Two chains built with the default should get distinct caches. The state root after replay must be identical whether the cache is warm or cold, so that sharing changes cost but never the result.